The unattended import shows the configuration compiler's error messages twice and overwrites the main window's logic table, even though no editor is ever shown. It should show the compile messages once, write the images the import built, and leave the main window's logic table unchanged.

Right now RunUnattendedImport calls importConfiguration with acceptAtOnce(messages) as the review. That review probably acts as if the user pressed OK in the editor. Pressing OK seems to run the compile a second time, so a design with a bad logic input reports "Ошибка в файле" twice. It also seems to replace the main window's logic table. Only a boolean comes back, so the function cannot tell whether the import produced something worth writing. The only check it has is whether model.configurationLength is zero.

Tuning acceptAtOnce would not fix this, because the OK path is the problem. Instead I use a review that simply returns true without touching the editor. I also switch to a variant of the import that reports an outcome: not imported, adopted, or built but not adopted. Only an adopted import that has a non-empty configuration goes on. Anything built but not adopted is treated as empty, and a failed import still shows the import error. A test should feed in a design with an unknown input and check four things: the number of "Ошибка в файле" messages matches the import alone, the logic table count stays 0, the configuration and logic lengths are non-zero, and the print question is still asked.